Several toolbar commands in the main window, among them score, end session, pause, back and timer, are not wired to their handlers. Clicking them does nothing. The main window's command wiring is also a private lambda that nothing outside the window can reuse or test. The wanted outcome: every such command runs its handler, and only while the window exists. The wiring should be shared Qt helper code and covered by a test.

Today Tm_MainFrm::ConnectCommands builds a local lambda. It connects an action's triggered signal to a lambda that calls a member-function pointer on this, and passes this as the context object, so Qt drops the connection when the window is destroyed. The score, end-session, pause, back-toolbar and timer actions never go through it, which is probably why those buttons are dead. I want to move that lambda into the event-rules header as a template, lf::qt::ActionBinder(receiver). It returns the same binder, so the main window keeps its call sites and only the construction of bind changes. Then I bind the five missing actions. I wrap the handler in a lambda instead of connecting the member pointer straight to triggered because triggered carries a bool. The handlers take no arguments, and this keeps checkable actions working with the checked state dropped.

The test should build a receiver that counts calls into an array held outside it, so the counts survive its deletion. It binds two plain actions and one checkable action and triggers them. It checks that each action reaches its own handler, and that the checkable one runs its handler too. It then resets the receiver and triggers again to show the counts stay put, which proves the receiver works as the context object. The test file needs QAction and memory included.